The open pipeline's animation timer and its tick handler still have GIF-specific names: the timer is gifTimer_, the accessor is GifTimer(), and the slot is GifTimerTimer(). The last name says nothing about what the slot does. The wider codebase is being renamed to descriptive names (MainWindow, PixelInfoPanel, NextFrame and so on). These pipeline names should follow suit, so that they describe their role of stepping through animation frames rather than naming a format or a widget. Behaviour must not change: frame timing, the stop on a zero delay, and manual frame stepping all stay as they are.

The pipeline owns a QTimer named gifTimer_, with object name "GifTimer". Its timeout is connected to GifTimerTimer(). That handler advances frameIndex_ modulo FrameCount() and shows the frame. It then sets the interval to ten times that frame's delay, or stops the timer when the result is not positive. OpenGif starts the timer from the first frame's delay. StepFrame and StopAnimation stop it. None of this is wrong. The problem is only the names. "GifTimerTimer" reads as a timer's timer and hides the fact that the slot shows the next frame. "Gif" ties a general mechanism to one format.

I rename the member to animationTimer_ and its object name to "AnimationTimer". The slot becomes ShowNextFrame, which says what it does and matches the header comment "Shows the next frame of the animation". The public accessor becomes AnimationTimer(). I considered keeping GifTimer() as a thin alias. That would leave two names for one thing in the middle of a rename sweep, so I change the callers instead. Anything that looks the timer up by its object name would also break with the new name; I still need to check for that.

Other places have to move together. The header declarations change. MainWindow::StepAnimationFrame stops the timer through the accessor before asking about saving, so it must use AnimationTimer(). The pipeline tests call GifTimer() and GifTimerTimer() and must switch to the new names. The tests need no new assertions. They should still pin the 70 ms first interval, the stop after a zero-delay frame, the timer staying inactive after manual steps, and the timer ending when another file is opened.